TovaliDiff's command line cannot be trusted for the unattended check or for loading files. Qt takes arguments such as "-platform" or "-style", together with their values, as its own. File names that are not valid UTF-8 get decoded into different names. A report written into a closed pipe ends the program without a message or a meaningful status. Every argument after the program name should reach the program exactly as given, and a failed report write should fail visibly.

At present main hands argc and argv straight to tovali::Application. It then fills StartOptions.Arguments from QCoreApplication::arguments().mid(1). That means Qt has already removed anything it recognises as its own option, along with the value that follows. What remains has been decoded to QString, so a texta= or path= value holding bytes that are not UTF-8 no longer names the same file. The fix is to copy argv[1..argc) into options.Arguments as raw std::string before Qt is constructed. Qt then gets a fresh argv with only the program name, or "TovaliDiff" when argc is 0. Platform selection still works because it goes through QT_QPA_PLATFORM, and the offscreen fallback for the no-display case is left as it is. Filtering Qt's own options back out afterwards would still lose the original bytes, so taking argv up front is the simpler choice.

Arguments becomes a byte vector, so the parsing side has to move to std::string too: key matching, ExistingFile, and the value struct. The test fixture needs a Start overload that takes bytes, with the QStringList form encoding through QFile::encodeName. I also ignore SIGPIPE, so a write into a pipe whose reader has gone returns an error that the report code can turn into a reason and an exit status. Tests should check that "-style"-like arguments and non-UTF-8 file names survive parsing unchanged.